The preview mode (started with "--preview-reporter" and a folder) has no way to be driven from inside like a normal start. Because of that, nothing can check that saving a service address and access code from the preview's settings window with "Salvar e conectar" stays inside the preview, leaving the user's own settings and keyring untouched. The program driver used by the app tests should handle the preview too. It should open the settings once the sample production is ready, save an address and code taken from the environment, wait for the save to end, and quit.

Today the driver's `drive()` assumes a normal start against the fake service. It waits for the main window and its `RootView` to be visible, then waits for the notebook's first production to open on ROTEIRO and works through that flow. `startDriving()` always calls it. Started with "--preview-reporter", the program opens the sample data instead, so that flow does not fit. The test that wants to prove the preview keeps its settings in its folder and its code in memory needs a driver that does the settings step and then stops.

The first part of `drive()` is the bit to share: waiting until `MainWindow` exists and its `RootView` is visible. I'll move it into `awaitMainWindow()`, which returns both as a pair, so the normal path stays the same and a new `drivePreview()` can reuse it. In `startDriving()` I'll choose the path by whether `QCoreApplication::arguments()` contains "--preview-reporter". That is simpler than adding a flag of the driver's own, because the test already passes the mode's argument through to the program. `drivePreview()` waits until the paper shows `PaperPages::Shown::production`, triggers the settings action from the menus, and finds the visible `SettingsView`. It then fills the address and code fields from ZOZODADI_DRIVE_ADDRESS and ZOZODADI_DRIVE_CODE. Those come from the environment rather than being fixed in the driver because the fake service's URL is only known at run time. After that it waits for the connect button to be enabled, clicks it, waits until `isSaving()` is false, and quits through the quit action.

There are edge cases to handle. The button may not enable until both fields are filled, so I wait on that rather than clicking straight away. Quitting before the save ends would leave nothing for the test to check. If any step never happens, the existing `Failed` catch still reports it and exits with status 3. The file needs `QLineEdit` to use the fields' `setText` and `<utility>` for the pair. The header comment should also describe the preview run.

The test this serves starts the driver in a D-Bus session with a keyring of its own. It should pin down four things: the user's settings file is byte for byte what it was, the keyring still holds "codigo", the fake service received no requests, and the run's exit status is clean.